When a board is opened from the boards list, the placeholder screen only shows which board, card or list was picked. The stored board never hears about changes other people make while it is open. The open board should follow the live update socket, so its name and the card and list it shows stay current. Leaving the screen should stop those updates. So should deleting the local database. Clients without live updates must keep working.

Today PNPBoardPlaceholderViewController is a plain PNPViewController. It holds the store's PNPBoard plus an optional card and list, and it clears them and emits boardChanged when pinloom's localDatabaseDeleted fires. Nothing subscribes it to board updates. The socket also lacks a clean home: it is reached through a static webSocketForPinloom. I'd rather the service context hand it out through PNPinloom::webSocket(), made by a registered factory, and have the app delegate register it at launch. A client that registers nothing then just gets nullptr and runs without live updates. That is better than the screen building the socket itself.

The screen becomes a PNPWebSocketDelegate. In viewDidAppear it subscribes once, and only when there is a socket, a board and a non-empty identifier. It keeps a unique_ptr to a PNPBoardUpdateReceiver, and that pointer doubles as the "subscribed" flag. Incoming messages go to the receiver, and then boardChanged fires so the QML names refresh. The subscription-state and sync-failure callbacks are left empty for now.

Edge cases: appearing twice must not subscribe twice. Deleting the database must reset the receiver before the board pointer is nulled, so later messages are dropped. The destructor unsubscribes only if still subscribed. QPointer is no longer needed.

Tests should check all of these: one subscribe per open, no subscribe without an identifier or a socket, messages ignored after database deletion, and unsubscribe on destruction. While in there I'll also fix the lastUnsubscribeReqeustId spelling and rename objectLoadersByObjectKey.